The runs directory mixes the settings readers (method settings, value domains, channel and workspace settings) with the run drivers and other modules, which makes it hard to see what is a run and what is configuration. Move these headers into their own groups and keep every reference to them building and accurate.

This file, which declares the Python-side helpers such as channel_argument, max_noise_text and workspace_measurement_settings, includes method_settings.h and value_domains.h from the runs directory. Its comment on workspace_measurement_settings also points readers to runs/workspace_settings.h. Once these headers live under settings/, both includes and that comment have to follow. If only the includes change, the build is fine but the comment sends readers to a file that no longer exists. runs/measurement.h stays where it is, so that include does not change.

I keep this purely mechanical: only paths in includes and in comments change, and declarations and signatures stay as they are. I don't leave forwarding headers in runs/, because they would hide stale paths instead of exposing them. Other headers also move out of runs/, namely study.h to studies/ and figures_json.h to exports/, so their references need the same treatment elsewhere. The build system's source lists probably need a look too. The test that matters is a clean full build, including the Python module and the CLI, followed by a search that finds no remaining "runs/" reference to any moved header.